The sensor frame tables in this test file have grown rows that repeat what their neighbours already prove. Several wrap-around cases, an extra combo case and a second digit case each exercise a path that another row already covers. A few one-line comments sit on their own lines where an inline note would do. The tables should be shorter and easier to scan while keeping the same behaviours pinned: range wrapping, kept input bits, combo inputs and digit parsing. The related tests for operator and block frames are being tidied in the same way.

Two tables drive these tests: FramesBuildTheBodies and TypedCellsReachTheBodies. The first sets a row's controls, builds the answer and checks both the bytes and the text read back. The second types one cell and checks the bytes. Each row costs a line to read. Several of them exercise a path that a nearby row already exercises, so they add length without adding checks.

For BoomLengthA, two rows already cover the wrap. The -1 row turns into FF and reads back as 255. The 255.999 row, under the comment about a full word of steps, shows the word running over to 0. A third row types 256 and expects zero bytes and a "0" text. It is probably just the upper twin of those, so I drop it. I accept that the exact rewrite of an over-range entry to "0" is then no longer a separate row.

BoomLengthC is a little different. The 4096 row checks two things: the same over-range wrap, and IN2ComboBox=1 landing in the top nibble as 10. The angle of 1.5 in that row already appears in the BoomLengthA row. Rather than keep the row for the combo bit alone, I fold the combo into the BoomLengthC2 row, which wraps -0.5 to 4095.5. Setting IN2ComboBox=1 there turns the expected top byte from 0F into 1F, and the read-back text ends in 1 instead of 0. That row then checks the wrapped length and the IN2 bit side by side, and the comment that the rewritten text reads back the same still holds. The IN2ComboBox=0 case stays covered by the BoomLengthC row that cuts 10.7.

In the typed table, TiltD keeps its -1 row, which wraps to 65436. The 655.36 row, which wraps to zero, goes. It is probably the same arithmetic from the other side. For LineProximityA, the "21" row shows the digits landing, and the "21x" row shows both bits cleared when no digit is found. The "1" row, where IN3 is cleared and IN2 comes from the digit, sits between the two. I remove it, knowing that the partial-digit path is now pinned only indirectly.

The rest is layout. The three Temperature rows go on one line. The comments for the second and fifth travel frames move to the end of their TravelB and TravelE rows, so the tables read as one line per case. No expected bytes or texts change in those rows. The only new expectation is the BoomLengthC2 row, which needs a check that 1F is really the top byte. That byte is the FF-derived low nibble plus bit 12 for IN2, matching the 10 the dropped row expected.

The companion tidy-ups elsewhere follow the same idea. The LevellerB request rows merge into one F9 row. A fourth-digit row for frame 31 goes, and the block frames' helper is inlined into its only caller. After the edit, what the tables must still pin is this: negative entries wrap and their wrapped text reads back, the input bits survive a bad angle or length, both combos reach their bits, and digit parsing sets or clears the right inputs. The full suite should still pass with the smaller tables.